The benchmark that runs the reference server under load reports throughput (points and packets per second) and peak memory, but it does not say how much CPU the server process consumes. With the server's storage path changing to batch its writes, we need to see whether the throughput we measure costs more or less processor time. Throughput alone can hide a busier server. The benchmark should also report the server's total user plus system CPU time for the run. It should appear both as a benchmark counter and in the printed summary line, next to the existing figures.

Today BM_ServerUnderLoad forks the server and drives clients against it. Before sending SIGTERM it pauses timing and samples VmHWM through VmHwmKb, which scans /proc/<pid>/status. It then reaches waitpid and publishes points_per_s, packets_per_s and server_VmHWM_kB, and prints one summary line. Nothing in it measures CPU. The obvious source is /proc/<pid>/stat, read at the same point as the memory sample, while the process is still alive and not yet signalled. Once waitpid reaps it, the proc entry is gone. I could use wait4 with rusage instead, but that would also count the shutdown work after SIGTERM. Reading stat matches how memory is sampled and keeps the two figures taken at the same moment.

Parsing needs care because the command name in field 2 sits in parentheses and may contain spaces or parentheses. So I find the last ')' with rfind and split on spaces starting two characters past it. The first token there is field 3, the state. That puts utime and stime, fields 14 and 15, at indices 11 and 12. If the file cannot be read, has no ')', or has fewer than 13 tokens after it, I return -1 in the same way VmHwmKb does. The tick counts are converted to seconds by dividing by sysconf(_SC_CLK_TCK). Reading the whole file needs istreambuf_iterator, so the file has to include <iterator>.

The result goes into a server_cpu_s counter. It is also printed as "server CPU %.2f s" before peak memory, with the printf split over two lines. There is little to unit-test here. A quick check is a run where the printed CPU is positive and at most the wall seconds times the number of server threads.